In client mode, logging in still works the way it does on a local file. The client fetches the person's stored password digest over the connection and compares it itself. The server never takes part in the decision and has no idea who is logged in.

Logging in against a server should instead be the server's job. Before anything is sent, the user should be asked about a server this computer has never seen, and about a server that does not encrypt. A server whose key has changed, or that has stopped encrypting, should be refused with a clear explanation. Every answer the server can give needs its own message: unknown user, no password set, wrong password, too many attempts. Older servers that cannot check logins should keep working as they do today.

Today `perform_login` hashes the typed password into a digest held in a 33-byte buffer and builds the SELECT for `id,password` from `person` inline. The query matches the quoted name, the person role (or a null role) and a null `date_e`. It reads the first row and then makes its decisions locally. A missing stored value gives "No password set", a mismatch gives "Wrong username/password", and a match sets `store::current_person_id` and closes the dialog with 1. In client mode that SELECT goes to the server like any other statement, so the comparison happens on the client. The server only ever sees a query.

My plan is for the client, when `startup_options.client_mode` is set, to prove the digest to the server through `remote::log_in_to_server`. I then act on the `ServerLogin` result. When the result is `ok`, a flag `server_vouches` lets the local stored-versus-digest checks be skipped. I still run the SELECT, because I need the person's id, and the checks on the id further down stay where they are. `not_offered` means a server from before logins existed. In that case I leave `server_vouches` false and the old local comparison applies unchanged. I also have to guard the ordering: `*stored != digest` must only be evaluated when the server has not vouched, so an empty optional is never dereferenced.

The trust questions need a dialog, and the remote layer has no window to show one. So I keep them in the login code, in a small helper, `log_in_asking`. On `unknown_server` it shows the offered fingerprint and asks the user to confirm it with an administrator. On yes it calls `trust_offered_server`, and if the key cannot be kept it reports that and stops. On `unencrypted_server` it asks, and on yes it sets `client_settings.unencrypted_allowed`. After either question it retries exactly once and returns that second result whatever it is. That guarantees the user is never asked in a loop.

If the user says no, the helper returns `unknown_server` or `unencrypted_server`, and `perform_login` just returns 0 without another box. The cases `server_changed` and `server_downgraded` get their own explanations under one shared caption, and they say nothing was sent. `too_many_attempts` gets a fixed sentence. `failed` keeps the old behaviour: "Server connection error", and the dialog ends with 0.

The SQL moves behind `store::login_statement`. A `static_assert` ties `store::login_role` to `subjects::kind_person` so the role filter cannot drift from what it is today. On success I also store `store::login_name` and `store::login_digest`. The client driver probably re-logs in with those on every reconnect, which the reconnect test relies on when it sets them by hand. I still need to check what happens to those values after a logout or a failed login.

Tests should pin down the user-visible sequence:
- With no server running, the login reports a connection error and closes the dialog.
- Once the server comes up at the same address, the next login asks once under "New server". The box text contains the server's fingerprint, the person logs in as id 1, and the address and fingerprint are recorded in the known-servers file.
- After the server gets new key files, the login is refused under "Server identity changed", and the server's log shows that no "login as" ever arrived.
- A capturing relay should not be able to read the login.
- The existing client tests now need a command line that pins the server's key.